Signing in can fail with no word to the user. When the login request fails in transport (no network, TLS trouble, an HTTP error status), the login screen stays silent. When the server answers success but leaves out the account or patient id, the screen treats it as a refusal and shows refusal text that does not fit. Both cases should instead show a short, generic "login failed, try again later" tip. The background meal-energy fetch after login also builds its own network request by hand. It should use the app's shared networking path, so failures are detected and masked the same way everywhere.

Today NetDoOverSuccess on the login screen reads the reply map and checks whether both userId and patientId1 are present. It calls loginSucceeded only when YMNetDataUtil::isSuccess holds and the reply is complete. Everything else goes to loginRefused, which builds its message from the server's error code through refusalText. That is wrong for a reply the server called a success but that lacks an id: there is no meaningful refusal code to show. The screen also never overrides NetDoOverFaild, so a login POST that dies in transport or comes back with a non-2xx status ends with the loading view hidden and nothing said to the user.

I want to split the decision three ways. If isSuccess is false, it is a real refusal and loginRefused stays in charge. If it succeeded and the reply is complete, the login goes through. If it succeeded but is incomplete, the user gets a plain tip through YMUIUtil::showTipViewAutoDis. For the failure path I add a NetDoOverFaild override that shows the same tip, but only when the request matches POST on loginPath(), because this controller may be the delegate for other requests too. Putting the text in one helper keeps the two places from drifting apart. I keep it as a static-style accessor so tests can compare against it.

The meal-energy fetch in getEnergyNum builds a QNetworkRequest by hand, sets the redirect policy, parses the reply itself and applies its own status check. That duplicates what YMNetLib::finished already does, and its failure log masks errorString on its own. The network library is gaining a getInBackground call whose failure test is shared through NetworkTransfer. So I hand it the URL, QCoreApplication::instance() as the context, and a callback that receives the parsed reply. Using the application as the context keeps the old intent: the answer belongs to the app, not to a screen that may already be gone. The callback body that looks up AppDelegate::delegate() stays as it is. Afterwards the QJsonDocument, QNetworkAccessManager, QNetworkReply, QNetworkRequest and QUrl includes are unused here and can go, and QCoreApplication is needed instead. Whether getInBackground logs and masks the reply the way the old inline code did still needs checking against its implementation.

Edge cases: a failure on a different request path must not show the login tip. A refusal with isSuccess false but missing ids must still get the specific refusal text, not the generic tip, so the isSuccess check has to come first. A reply missing only patientId1 counts as incomplete just like one missing userId. The behaviour of the screen being destroyed before the energy reply arrives is now decided by getInBackground's context handling, so it needs a look.

Tests should pin these cases down. A canned success reply without patientId1 shows the failure tip and does not open the shell. A canned refusal code still shows its refusal text. A transport failure on the login POST, such as a server answering 400 or a peer that breaks the TLS handshake, produces the tip. The meal-energy request still reaches the server with its masked URL logged.